Long jobs started through the Qt prompter give the user no progress window: exporting the catalogue list, for example, runs with nothing on screen. Work that runs through the prompter should be able to show a progress dialog that can be cancelled. Separately, the export save dialog now offers an Excel workbook filter beside plain text. A name typed without an extension should take the extension of the filter that is selected, not a fixed default suffix.

Today QtPrompter::saveFileName builds a QFileDialog, restores the remembered folder, preselects the suggested name and returns the chosen path. Nothing reacts when the user changes filter, so whatever default suffix was set earlier stays. Since the export now lists "*.xlsx" and "*.txt", a bare name would pick up the wrong extension after a filter switch. The export then decides by the ".xlsx" ending whether to write a workbook or text. I will connect filterSelected and pull the first "*.ext" out of the filter string with a regular expression, then pass it to setDefaultSuffix. If the filter has no such pattern, the suffix is left as it is. Taking the suffix from the filter text means no second table of suffixes has to be kept in sync.

Progress used to be handed in as a callable. It now becomes an object the Prompter supplies, so QtPrompter has to implement progress(). It returns a DialogProgress parented to QApplication::activeWindow(), which may be null. The test prompter gets a recording implementation. Tests should check that the export asks for exactly one progress and reports start and advance through it. They should also check that a cancel stops the export.